The cancel dialog that pops up during long operations has no window title. Its stop button shows only an image, so screen readers get no name for it. Give the dialog the same configured title as the other dialogs, and give the stop button a spoken name.

Today CCancelDialog sets its caption label's text, alignment and height, and gives m_stop the stop.bmp faces and a 64×64 size. It never sets a window title, so the window manager shows an empty or default one. Nothing names the stop button either. The other dialogs I am touching (about, serial settings, unit number) are getting the title from ReadWindowTitle() and captions on their image buttons through SetCaption, so this dialog should follow the same pattern. That means including app/ConfigFiles.h here.

For the button's name I reuse the dialog's caption when it has one, since that describes what is being cancelled. When the caption string is empty I fall back to tr("Cancel"). The reason is that this constructor takes no message table, so a catalogue caption is not available here the way it is in the other dialogs. A test should check that the window title matches ReadWindowTitle(). It should also check that the stop button's caption equals the given caption, or "Cancel" when the caption is empty.